The archive list only ever shows the archive as it sits on disk. Once a user starts editing a tab (adding files, replacing, renaming or deleting entries), the list gives no sign of what is pending until the edits are applied. Users need to see the archive as it will become: entries under their new names, deletions marked, newly added files listed, and each changed row saying plainly what will happen to it. Without that, they cannot check a batch of edits before committing to a rebuild. Files dropped onto the list from outside should also be taken as additions.

Right now the list model is a thin view over a read-only HogArchive snapshot. Every row is an archive entry by index, entryCount() is just the archive's entry count, entry(row) indexes the archive directly, and packCell(row) indexes cells_ directly. The header comment already expects a per-row mark for unapplied edits to live in the model next to the archive, but nothing holds one yet. The edit plan from hog_edit.h has its own ordered list of PlannedEntry values. Each has a name, an optional original index, and flags for added, deleted, replaced and renamed. So the model can show that list directly instead of keeping a second set of marks.

My approach is to let the model point at a HogEditPlan it does not own and show the plan's entries while one is set. One mapping function, storedIndex(row), turns a row into an archive index, which is nothing for an added file. entry() and packCell() go through it, so pack cells stay keyed by archive index and the background scan does not need to know about plans. An added row gets a static empty PackCell. I also keep the row count in rows_ rather than computing it every time. When the plan changes, I compare the old count with the new one so I can call the correct insert or remove pair. Inserts and removes happen only at the end, because steps append and only added rows are ever taken back. After that I emit dataChanged over every row and column, since names, strike-out and italics can change anywhere. The folded-name cache has to be cleared too, because names now come from the plan. I considered copying the plan into the model. I rejected it because the tab already owns the plan and steps it, so a pointer plus planChanged() avoids drift between two copies.

A few edge cases need care. setArchive must drop the plan, because the plan refers to the previous archive's indices. updateArchive's in-place refresh assumes rows and entries line up one to one, so it has to fall back to a full reset while a plan is set. entry() should only be called for rows that have a stored index. Callers that might land on an added row need to check storedIndex or planned first.

I'm adding a Change column with short text such as "Added" or "Replaced, renamed", plus a longer tooltip from changeDetail, which needs the archive for the original names. Sorting by that column uses a rank: unchanged rows, then added, replaced, replaced and renamed, renamed, and deleted. Data roles also need italics for changed rows and strike-out for deleted ones, which pulls in QFont and QColor. On the view side, the list has to accept local files dropped from outside the program and report them after the drop finishes. The tab's destructor also has to wait for a running rebuild, the same way it waits for an extraction.

Tests should drop files on a row and below the rows and check that new rows appear at the end with "Added". They should check that deleted rows keep their place but read as deleted, and that taking a step back removes the trailing row. They should also apply the plan and compare every entry's name and bytes, read back through the library, against what was expected.